The test helper that unblocks a writer stuck opening a named pipe reports a rescue whenever anything at that path can be opened. If a regular file stands there instead, the test wrongly fails as though it had to rescue a blocked writer. Only a real pipe should count as rescued.

PipeRescue waits up to waitMs on its condition variable. If it is not stopped by then, it opens m_path read-write and non-blocking, and it sets m_rescued to whether that open gave a descriptor. That fits when the path is still the named pipe the test set up. But a write path under test may legitimately replace the pipe with a regular file, for example by renaming a temporary file over it. A regular file opens fine with O_RDWR, so rescued() reports true even though no writer was ever stuck. The test then fails for the wrong reason.

I keep the open as it is and add an fstat on the same descriptor, counting a rescue only when S_ISFIFO holds. Checking the descriptor rather than calling stat on the path avoids a race with the file being swapped between the two calls. The comment above the class gets a sentence saying a regular file is not a pipe to rescue. This probably needs sys/stat.h in the test file, if it is not already included. A test should pin down that a regular file at the path leaves rescued() false, and that a real pipe left there past waitMs still reports true.